When the current tool is not a mill, clean-up initialisation warns "THE TOOL IS NOT A MILL: NO CLEAN-UP" and opens no grid. That warning is noise, because the comparisons already stop on such a tool and file nothing. The tool should still get its grid, and no warning should appear. Only a tool with no diameter, whose cells would have no size, should open no grid. That case should also be silent.

Today clnini closes the grid and releases the trace, then returns with a warning if t.mill is false. Only after that does it size the grid from box enlarged by 2·D and refuse anything over CLN_MAXCELLS. The mill test is redundant, because the comparisons stop on a non-mill tool anyway. It also hides the real precondition: the cell size comes from D, so a zero diameter is what actually breaks the sizing. I'll replace the mill check with a silent return when !(t.d > 0). Written as a negation, it also rejects a NaN diameter rather than letting it through. Status stays 0 in every case, as it is already set.

I'll keep the CLN_MAXCELLS refusal and its warning. I'll also comment why it exists: the grid is allocated whole before any spot is known, at 28 bytes per cell with its stack entry, and the limit keeps it near 56 MB. In clnrls I'll note that the release cannot fail, so no close error is posted. The header comment on clnini needs updating to match. A test should pin down that a non-mill tool produces no warning and an open grid, and that a zero-diameter tool produces neither a grid nor a warning.